Toys that sit still still pay every step to query the spatial grid for each outline point's inward path, although those queries would find last step's point contacts again. I want a toy's point contacts to carry over when nothing the queries looked at in the grid has changed, and to be computed afresh as soon as anything there has. A change far away, such as another toy moving or terrain elsewhere being switched off, must not force the work again. Whether contacts are reused or recomputed, the results must be bit-for-bit identical, so settled piles get cheaper without any change in behaviour.

Today `CollectPointContacts` walks every point's path through the grid on every step. Part of that goes through a `GridQueryRun`, which copies cells out, and the rest through plain `QuerySegment` walks. Crossings already have a memo (`mCrossingMemo`, reset with `ForgetCrossings`), but point contacts have nothing similar. To keep them safely I have to know exactly which cells the queries read, and I have to be able to tell later whether any of those cells changed.

For the second part I rely on per-cell change counts in the slot list. Every change to a cell's list moves its count: an alloc, a release, removing and re-adding entries, or an object changing in place through `TouchObjectCells`. The store's epoch is new each time it is set up, so a reader compares the counts and the epoch and trusts a cell only while both hold. The first part is a read log attached to the query context. It collects column/row ranges as the walks and runs read them. A record then turns the log into a deduplicated list of cells with their counts, and later it answers whether it still holds against the grid.

I could use a single grid-wide version instead. It is simpler, but any toy moving anywhere would invalidate every resting toy, and in a pile something is always moving. Recording individual entries would be finer than cells but costs more to store and compare. Per-cell counts fit the grid's own granularity, and they are cheap because a walk already visits those cells.

Several edge cases need care. A query run's segment that stays inside one cell still reads that cell through the copy, even though no walk covers it. So the run has to log it too, as a single-cell range, or a reused contact could miss a toy that arrives in that cell. Paths from neighbouring points overlap, so the record must list each cell only once. Some paths run all the way to the centre across several cells, and all of those cells count. Terrain needs its own handling. Switching static terrain off, reshaping it or releasing it changes what a cell reads without relinking any toy, so those operations must move the counts of the cells the terrain is in. When the reading toy itself relinks, its cells move. That invalidates its own record, which is conservative, and its outline changed anyway. Setting the grid up anew must never be mistaken for an unchanged grid, and the epoch covers that. Keeping a record can probably fail, for example if the log could not hold everything. In that case the toy should simply query afresh.

In the grid test I build a world with one reading toy, a far toy, nearby terrain and far terrain. I query through both routes and check that the record lists exactly the cells the walks cover (computed with `ExpectedCells`), each once. Then, for each kind of change, I check whether `Holds` survives it. Doing nothing, moving the toy far away and disabling the far terrain must all leave the record holding. Moving a toy into the cells, disabling, reshaping or releasing the nearby terrain, relinking the reader and setting the grid up again must all break it. A separate case pins down the single-cell run query.

Elsewhere, the slot list test checks that the counts move on every list change, and that `TouchObjectCells` moves only the touched object's cells. The stepping comparison between kept and walked piles also calls `ForgetPointContacts` and compares the point contact lists field by field, so any difference that reuse makes to the results shows up.